The U-value report bakes each card into a single raster image: the condition rows in the picture block and the item cards in the individual report. Each card is the picture with its text lines painted onto it. That text is only pixels, so it prints soft, cannot be selected or searched, and its look has to be tuned separately from the glass labels, which lay out the same kind of card in their own way. Cards should be real document content, a picture beside its text lines, with a shared style per kind of card. The report should also be built as one continuous edit of the document rather than many separate ones.

Today `conditionRow` loads a condition's picture, falling back to `StylePlaceholderBMP`. It fills a `DrawnCardStyle` by hand: shrink 2, width the picture's width, height half the picture's height, 12-pixel bold text starting halfway across. It then hands that to `drawCardImage`, which gives back a `QImage`. `fillIndividual` does the same with shrink 6 and non-bold text. When the item has no second picture, it first makes a white `DesignDrawing::kWidth` by `kHeight` canvas so there is something to paint on. Both results go to `CopyLineAndReplace` as images. The glass report has its own `writeLabel` and `tableHolding`, which build an inner table with a picture cell and Verdana text. So there are two ways of making a card, and one of them flattens the text.

I want one card type, `ItemCard`, made by `makeItemCard` from a picture, the lines and a named style. `CardStyle::uValueCondition()` and `CardStyle::uValueItem()` become presets next to `CardStyle::glassLabel()`. The hand-set numbers then live in one place, and each report only says which kind of card it wants. `CopyLineAndReplace` must take an `ItemCard` rather than a `QImage`, and that overload still needs checking in the document class. The presets should keep what the old styles expressed: the halved or sixth-sized picture, 12-pixel lines, and bold for conditions only. Whether every old field carries over exactly is something I need to confirm in the style code. This file no longer needs `QPainter`, `QFont`, `DrawnCard.h` or `DesignDrawing.h`.

I considered keeping `drawCardImage` and only raising its resolution, but the text would still not be text, and the glass labels would still go their own way. A single card that the document lays out as table content solves both.

With the white canvas gone, a missing second picture now reaches `makeItemCard` as a null `QImage`. The card has to handle that by showing only the text, the way the old `writeLabel` dropped the picture cell when there was no image name. The document test already builds a card from `QImage()`, so that path is intended. The condition rows keep their placeholder fallback unchanged.

For the single edit, `fill` calls `doc.shareOneEdit()` first, so the primitives share one open edit block instead of each opening and closing its own. That ties into the loop in `fillBlocks`. It records each block's start from `doc.text().characterCount()` before appending the block, and those starts drive `breakPagesAt`. Reaching through `text()` is probably what closes the shared edit, since the document's test treats a primitive after `text()` as opening the edit again. Calling that once per item would undo the gain, so I switch to `doc.characterCount()` and keep the same minus one, floored at zero. The glass report gets the same `shareOneEdit()` call.

Tests should check that cards replace the marker words in order and that rows appended after a block land in that block's table while the edit stays open. They should also check that an edit made through `text()` between primitives still moves the first occurrence, and that a card without a picture still carries its lines. For this report, the condition rows should come out in order before the TOTAL line in the `kUvEnd` table, and the page-break starts should match the appended blocks.